Rotating the key can lose the whole index. If the re-encrypted copy turns out to be malformed, the failure comes only after every store has already been emptied. The copy should be rejected while the old data is still intact, so a failed rotation leaves the index usable under the old key.

In RotateKey I gather every list, id, vector, metadata and content, build the fresh IndexCore in Mode::kRekey, then put them into a batch, and only afterwards call CheckBatch on it. The kRekey constructor empties each non-empty store with DeleteIndex before setting up a new ListStore. So when CheckBatch throws, the stores are already wiped and the old core has nothing left to return to. Checking on the fresh core is only necessary if validation depends on the new key. The rekeyed core differs from the old one only in its key; it has the same shape. I can therefore run CheckBatch on old first and construct fresh only after the batch passes. The empty-ids case still skips the check.

While I'm in IndexCore, I'll move the per-store DeleteIndex loop, which is duplicated between the kRekey constructor and drop_data, into a private delete_data helper. That part changes no behaviour. A test should feed a batch that CheckBatch rejects and then assert that the stores still hold their old items and the index still reads under the old key.